The administration window only shows results recorded on this machine. A teacher whose class works on several computers cannot see the whole class's progress in one place. They also cannot tell whether results are reaching the class server, and they have no way to change the server settings from administration. The window should let the teacher choose between this machine's results and the whole class's results from the server. It should show the state of result sending, and it should give access to the class server settings.

Today AdminWindow takes only a parent, and every view it builds reads this machine's users database. WindowFlow already owns a ResultsSender that sends results and fetches learner rows, but the admin window knows nothing about it. So I will pass the sender into the constructor as an optional pointer and hold it in a QPointer, because the sender may outlive or predate the dialog in ways I shouldn't assume. Through the sender's stateChanged signal the window keeps a status label current, and new settings from a class server button go back to the sender instead of to a second connection.

For the whole class, I will not query the server widget by widget. Instead I read the class's rows into a copy of the database beside the users database, and the existing tree and chart code keeps working against a path, so a resultsPath helper chooses between the local file and that copy. Reading over the network must not freeze the dialog, so it runs on a std::thread and is stoppable through an atomic flag. That makes a destructor necessary: it sets the flag and joins the thread before the members go away. The completion callback has to come back to the GUI thread. A test should check that choosing the whole class fills the tree with rows sent from another machine.